The production test window, opened from the "mnu_coll" menu entry, needs to tell a failed controller read from a real value. Today an input register that cannot be read comes back as 0, and the model lookup quietly falls back to a default. A test bench that cannot tell these apart may report a pass when the controller never answered.

`LeggiRegistroInput` gives 0..65535, or 0 after a failure, so a register that really holds zero looks the same as a timeout. The implementation file already has a `LeggiInput` that returns `std::nullopt` on an invalid register or a failed `Transazione(5)`. I will declare it in the header so the test window can call it, rather than change `LeggiRegistroInput`, whose existing callers expect a plain double with 0 on error. `LeggiModello` is documented as always true and keeps `Modelli[modello].Codice` (an empty code when `modello` is not below `NumModelli`) when `Transazione(7)` fails, so the caller cannot learn whether the code was actually read. Changing its return value would break that contract. Instead I add an optional `bool* letto` defaulting to nullptr, set only when it is non-null, so current callers compile and behave as before.

Separately, the menu should open `frm_collaudo` as a tool window. That probably means the test window now owns these calls. Tests should check that `LeggiInput` returns nullopt on an invalid register and on a missing reply, and returns 0 for a real zero. For `LeggiModello`, they should check that `letto` is false on no reply while the function still returns true with the fallback model, and true after a good read.